Showing the same small picture over and over, such as an animation cycling through its frames, is costly today. Each showing has to be copied into the window's composed surface and then sent from that surface to the X server again, even though the server saw the identical pixels moments before. We want a way to put an image that repeats on screen without its pixels leaving the process a second time. The window's surface must still come out right whenever anything reads it: a paint, an expose, a flush, or code calling surface().

At present ShowSurfaceNow checks that the window is visible and seen, that no paint is running or pending, and that nothing is left unflushed. It then calls FlushToScreen. FlushToScreen checks that the window is top-level, has updates enabled, has an exposed window and a backing store of matching size, and has no child widget over the area. After that it tries PresentDirectly through the shared-memory ShmPresenter and otherwise paints into the backing store. Every showing therefore reads pixels from m_surface, and the caller has to write the frame into the surface first. For an animation that means one copy into the surface and one transfer to the server per frame.

My plan is to let the presenter keep server-side pixmaps, keyed by QImage::cacheKey and size, and to draw a kept image by copying from its pixmap. In the window I add ShowKeptPixelsNow. It repeats ShowSurfaceNow's guards and also requires that the presenter exists, fits this window, and holds m_surface. That last condition matters because an expose restores the screen from the shared image, so the picture has to live there. The backing-store checks inside FlushToScreen should be reused rather than copied, so I split them out into ScreenTakes. FlushToScreen then calls ScreenTakes before presenting. I could write the frame into the surface eagerly at every showing, but that brings back the per-frame copy the change is meant to remove. Instead the surface is allowed to lag, and a virtual BringSurfaceUpToDate catches it up lazily.

That laziness means every reader has to call BringSurfaceUpToDate first. These are both surface() accessors, paintEvent, FlushToScreen, and the presenter's expose path, which gets it through setBeforeReading when the presenter is created in PresentDirectly. The hook is const and does nothing by default, so subclasses that never use kept pixels behave as before. The presenter also marks the copied rectangle in m_behind so the backing store catches up on expose. showKept refuses anything that is not tightly packed premultiplied ARGB32, or that falls outside the shared image. If the server refuses the pixmap, the caller sees false and falls back to the normal path.

Tests should check that a repeated image is uploaded only once and that KeptPixelsShown counts each showing. surface() and a later paint must see the kept pixels after the subclass brings the surface up to date. The call must return false while a paint is pending, when there are unflushed regions, or when the window is a child window with no presenter. The pixmap cache should evict the least recently used entry once it holds kKeptPictures pixmaps.